The preferences sheet hardcodes its visible English text in the code: the tab names, the group titles, checkbox and button labels, the About and Help paragraphs, and the "Last successful check" line. A few strings already come from the string table, but they are looked up by bare numeric ids such as 107, 118, 119, 121, 147 and 148. As a result, the sheet cannot be translated as a whole, and a wrong id goes unnoticed. Every user-visible string on the sheet should come from the application's string resources, looked up by name, so the sheet can be localised consistently with the rest of the client.

Right now the preferences sheet mixes two ways of producing text. Most labels are plain literals passed straight to wxWidgets constructors. The notebook pages are titled "General" through "Help", the check group is "Automatically check for new messages", the Personal tab has three reset paragraphs, and the About text sits in a file-level kAboutText constant. The other way is platform::ResString with numeric ids. It builds the dialog caption from 107 wrapped around the app title, builds the topic header from 118, "Topics for" from 119, the version line from 121, and the reset question and title from 147 and 148. The numbers say nothing about their meaning. Mixing the two ways means the literal strings can never be localised.

I want every visible string to go through the platform string table, looked up by a named enumerator in platform::Text rather than by an integer. For plain labels I wrap the enumerator in W(...). For formatted strings I use platform::ResString<Text::k...>(args), so the id is fixed at compile time and a typo does not compile. At the top of the anonymous namespace I add a using-declaration for platform::Text, which keeps the call sites short.

A few places need care. The "Last successful check: " line is built today by string concatenation. It should become a formatted resource, kLastSuccessfulCheck, so that a translation can put the date wherever its grammar wants. The Help groups in MakeHelp are a struct of const char* fields, and their title, text and button fields become Text values. The key field stays a raw string because it is a lookup key for HelpAddress, not text the user sees. In MakeGeneral the radio labels become a Text array indexed the same way. The control ids stay as they are: 1020 + i for the radios, 1039, and 1025 to 1027. The channels list header stays an empty literal because it is never shown. Accelerator ampersands such as "&Daily" and "&Reset VUMO Client" now have to live inside the resource strings.

Other code that builds user text has to move the same way, or the client ends up half-localised. That includes the license and version-warning dialogs with their long policy text, and the main frame's title and menus. The menus keep their "\tCtrl+Q"-style accelerator suffixes in code, appended after W(...), because a shortcut is not text to translate. The Text enumeration and its resource entries need every new name: kPageGeneral, kCheckGroup, kResetIntro, kAboutText, kFaqText, kPolicyText, kMenuExit and the rest. The English wording should carry over from the current literals unchanged.

I considered keeping the numeric ids and only adding more of them. That would still leave magic numbers scattered through the dialogs. I also considered pulling the literals into named const char* constants, but that does nothing for translation. A typed enum tied to the resource table solves both problems.

A test should check that each Text value resolves to a non-empty string. It should check that the formatted entries substitute their argument, so that the preferences caption contains the app title and the version label contains kDisplayVersion. It should also check that the sheet's tab labels match the English resource text, so nothing comes out blank after the move.